When Microsoft's download page answers, the scraper can't tell which language the links were actually given for. It may differ from the row chosen, for example "Brazilian Portuguese" instead of "Portuguese". The scraper also can't pick out Microsoft's refusal code and session id from the page's error text. Both are needed to report accurately what the user will get and why a request failed.

Today the header offers list, link and page-error parsing, but nothing reads the language the page attaches to each link or the id of the row its language list had selected. When links come back, I only know the language we asked for. So a page that quietly substitutes another listed language goes unnoticed. I want a reader that returns the links' own language names, with empty ones dropped and each name kept once, and a separate reader for the selectedLanguageId member that returns an empty string when it is absent. Callers can then prefer the links' language and fall back to the selected row.

The tests should cover these cases:
- a chosen language that matches what the links report
- a different listed language
- two links where one names another language
- a language outside the list
- the selection alone
- the links' language winning over the selection
- nothing said at all

For refusals, the error dialog text contains "message code" followed by a code shaped like 715-123130, and then a GUID session id. I match the code first and look for the GUID only after the code, so an earlier GUID in the text isn't mistaken for the session id. If there is no code, the reader returns no value. If there is a code but no GUID, the session id stays empty.

This needs QStringList in the header. Language rows whose value is a bare id rather than JSON also need a look in the parser, since the page can return them.